Two of the `// clang-format off` regions in this script file have a stray blank line right after the marker, before the first table. The other regions presumably don't. The layout should be consistent so the scene tables read uniformly and future edits don't have to carry the odd gap forward.

Right now, the `// clang-format off` comment before the `LeadIn` enum and `kLeadIn` steps has an empty line after it. The same goes for the one before the `kWith22` step array. The blank line has no effect on behaviour: clang-format still leaves the hand-aligned `Steps(...)` and `Step[]` tables alone either way. It is purely a layout inconsistency. The fix is to delete the empty line so each marker sits directly on top of the code it protects. I won't reflow the tables or move the markers, because the long single-line step sequences are deliberately laid out that way.

Other off-regions in the file probably need a quick look to confirm they already follow this layout. No test is needed beyond a clean build, since the compiled output doesn't change.